Tests that drive the fake platform can check which frames were shown, but they cannot easily check the whole order of calls: picture requests, shows, pumps, clears, the end, and errors. They also cannot see which runtime error was raised last. Checking these means walking the recorded calls by hand in every test. Whole call sequences should be comparable directly, and the most recent error should be easy to inspect, so that tests stay short and exact.

FakePlatform keeps every call in calls_ as a variant of PictureOfCall, ShowCall, ClearCall, PumpCall, EndCall and ErrorCall. The one summary it offers is the frame list, which keeps only ShowCall holders minus one. A test that wants to assert ordering, such as a pump before a show or a clear after an end, has to std::get_if its way through the variant. I plan to add a method that turns each call into a short string like "PictureOf 3", "Show 1", "Pump 2" or "Clear". A vector of strings compares in one EXPECT_EQ and prints readably when it fails. I keep the raw holder and number values in these strings, not the minus-one frame index, because the log should reflect the calls themselves. Error collapses to "Error", so the error's content needs a separate accessor. That accessor scans calls_ from the back and returns the first ErrorCall's error as an optional, or nullopt if none was raised.

The visitor uses if constexpr on each alternative. If a new Call alternative is ever added, it will still compile despite the lack of a return, which does not flag the gap, so that case must be watched for. I need to include <string>. Tests should pin an exact log for a known run and check that LastError is empty on a clean run.